When the game page fails to load on the Linux WebKit build, two things go wrong. A failure the portal outage does not explain, such as another address, lets WebKit put its own error page in the view. That page's text lies outside the part the player sees, so the game simply vanishes. Also, a page that only starts arriving is taken as proof the portal is back, even if the load is then cut short. Failures should leave the current page in place. Recovery should count only once a page loads completely, and outage handling should know which address each event concerns, as on Windows.

Today OnLoadFailed returns FALSE whenever PortalOutOfReach says no, and that hands the failure to WebKit, which draws its built-in error page. Only the out-of-reach case returns TRUE and calls outage_.PortalUnreachable(). OnLoadChanged calls PortalAnswered() on WEBKIT_LOAD_COMMITTED when CommittedPageCameFromPortal holds. But commit only means the first bytes arrived. A load that commits and then fails still counts as the portal having answered, and that would stop the retries too early.

I'll make OnLoadFailed always return TRUE so WebKit's page never appears, and report PortalUnreachable only for out-of-reach errors. For recovery I'll wait for WEBKIT_LOAD_FINISHED instead of COMMITTED. WebKit still emits FINISHED after a failure, so I need a loadFailed_ member. It is cleared on WEBKIT_LOAD_STARTED and set in OnLoadFailed, and FINISHED only reports a load when it is still false. I could compare failing URIs instead, but a plain flag per load cycle is simpler. It also matches how the events are ordered.

PortalOutage's interface is changing so that GamePageRequested, PortalUnreachable and PageLoaded carry the address, and the Windows host and the tests move with it. Here I pass address_ on request, the failing URI on failure, and webkit_web_view_get_uri on success. failingUri may be null, so I substitute an empty string. webkit_web_view_get_uri can probably be null as well, which still needs a look. The tests use a game page and an unrelated address. They should pin down that a failure or load elsewhere does not start or end retries for the game page.